The launcher UI tests that capture a snapshot of the install/upgrade form are flaky on slow or heavily loaded machines. The helper that waits for the host to start and for the snapshot listing to appear gives up too early, and the whole process run can hit its timeout before the toolkit is even up. When that happens the test sees no listing or a timed-out run and fails for reasons unrelated to the launcher. These tests should pass reliably under load. They should also stop relying on an arbitrary pause after the listing shows up.

Right now `snapshotThenTerminate` polls `device::runningPid` for the host up to 300 times at 20 ms. That gives the host about six seconds to appear. It then optionally pauses it and sends the snapshot control message. Next it polls up to 300 more times for `<base>.txt`. Then it sleeps another 50 ms before reading the file and sending SIGTERM. Each caller passes 30000 ms to `vt::runProcess`. On a loaded machine, bringing up the toolkit can take longer than those six seconds. When it does, the helper sends "snapshot" before anything is listening, or reads a file that never came. Either way the test fails even though the launcher behaved correctly.

The fix is to be more generous. I'll raise both poll loops to 1000 iterations, about twenty seconds each at 20 ms. I'll add a short comment saying why the waits are long. The four `runProcess` calls need to go from 30000 to 60000. Otherwise the outer timeout could fire while the helper is still legitimately waiting. The two waits together can reach roughly forty seconds, so 60 seconds leaves headroom. I'll leave the polling interval alone. A longer sleep would only slow the common fast case.

The trailing `usleep(50000)` has to go, but only because the snapshot side is changing too. The app's inspector now writes `<base>.png` first and then `<base>.txt`, and the listing "appears whole". So when the listing exists it is complete, and the PNG, if there is one, is already on disk. The device tool's `cmdSnapshot` is being rewritten to match. It now keys off the listing instead of waiting on the picture with a 50 ms settle. With that ordering, the extra 50 ms was only guarding against a partially written file, and that can no longer happen. Keeping it would just hide the old race. I'm relying on the inspector's contract here. I should check that its write really is atomic, probably a temp file plus rename, not just a comment.

One edge case is the HandOver road in `Decision` and the broken-runtime cases with a file. There the callback is `nullptr`, and only the timeout change applies. Elsewhere, if the host never starts, the first loop still runs out its full twenty seconds. It then sends snapshot, waits the second twenty seconds, and reads an empty file. The test then fails on the snapshot contents instead of hanging, which is acceptable.

No new test is needed. The existing `Decision`, `LauncherLog.NoLayerInstalled`, `BrokenRuntime` and `Permissions` cases already pin down the behaviour. Each that takes a snapshot expects a complete form listing and a clean exit status, and they should now pass consistently under CPU pressure. I'd run them in parallel under load to confirm.